Closing the app window today skips the page entirely: the close button or the desktop's close action destroys the window at once, so a page with unsaved work never gets its chance to ask "leave this page?". Window close from the user should first go through the page. If the page asks and the user stays, the window must stay open and a later close must work again. If the user leaves, or the page has nothing to ask, the app ends as before. A page's own window.close() or a frame's top.close() must still not end the app.

Right now the window has only a "destroy" handler, which clears window_ and view_ and calls gtk_main_quit. Nothing handles "delete-event", so GTK's default runs and the window is destroyed as soon as the user asks. The view's "close" signal is deliberately left unconnected, which keeps window.close() from the page harmless, but it also means the view's own close path, which is where beforeunload runs, is never used.

The plan is to stop the default close in "delete-event" by returning TRUE and to call webkit_web_view_try_close instead. The view then runs the page's beforeunload and emits "close" if the page lets go, or if the page does not answer at all, since the view closes it then. Connecting "close" opens the door to window.close(), so on_close destroys the window only while a user request is pending, tracked by closing_. A second click while a request is pending is dropped rather than starting another try_close, so the page asks once.

The harder part is knowing when the user chose to stay, because then closing_ has to go back to false. Otherwise the next close click would be ignored forever. The default script dialog gives no signal with the answer. I could draw the dialog myself and read the answer, but I would rather keep WebKit's own dialog. A timeout would be a guess. What is observable is this: "script-dialog" reports a WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM while we are closing, so I set asking_. The dialog is a child widget of the view, so the view's "remove" signal tells me when it is gone. At that point I send a trivial script ("0") through webkit_web_view_evaluate_javascript. Its reply comes back after the page's answer has reached the UI process. If the user chose to leave, "close" has already come and destroyed the window. If not, the reply finds the same view still in place and clears closing_. The callback compares shell.view_ against the view it was called for, so a reply that arrives after teardown does nothing.

The edge cases follow from that. An alert or confirm shown while closing does not set asking_, so its removal does not end the request early. Other children removed while not asking are ignored. A page with no beforeunload handler gets no dialog, so "close" comes straight back and the window goes. on_delete also returns FALSE when view_ is already null, so GTK's default applies if the view is gone.

One more thing has to change. The window is destroyed when run() finishes, after the main loop has returned, and calling gtk_main_quit with no loop running is wrong. So the "destroy" handler should quit only when gtk_main_level() is above zero. I should check that the teardown at the end of run() really follows that order, and that the signal handlers for SIGINT, SIGTERM and SIGHUP still end things the way they did.

Tests should pin down these behaviours. A page calling window.close() or top.close() keeps running. The close button on a page without beforeunload ends the app. With a beforeunload question, choosing to stay keeps the window, and a second close afterwards asks again. Choosing to leave ends the app. Extra close clicks while the question is on screen do not stack up more questions.